The per-pass lists of painted runs take more memory than they need. Each record holds its start pixel as x and y, its length in source lines, and its strip shape. The start row is already implied by which row's stretch of the list holds the record. Besides the images, these lists are the largest thing the passes keep. On large images that makes peak memory higher than it has to be. I want each record to be as small as possible, ideally eight bytes, while painting stays exactly as it is.

Right now RunRecord is a struct with four fields: x, y, len and shape. SlopePassRunner::decide pushes one record per painted run into the pass's list. paintRun reads run.x, run.y, run.len and run.shape straight off the record. PassWork::rowStart already splits each pass's list by start row, because runs[p][rowStart[p][y]] is the first run starting on row y or later. So y is stored twice. Dropping it gets the record down to x, len and shape.

To reach eight bytes I pack len and shape into a single 32-bit word. Len goes in the low 30 bits and the shape in the top two. A run never spans more than one side of an image of at most 2^30 pixels, so the length fits below 2^30; I'll expose kMaxLen for that bound. Two bits are enough for SlopeShape if it has at most four values, which I need to confirm. RunRecord becomes a small class with a constructor taking (x, len, shape) and accessors x(), len() and shape(). A static_assert pins the size at eight bytes. The other option was to keep a struct and narrow the fields. That would still need the shape folded into the length to reach eight bytes, and the accessors make the packing impossible to bypass.

Because the record no longer knows its row, every reader has to get y from somewhere else. paintRun gains a y parameter, and decide stops passing y. Runs carried into a later painting band are the awkward case. The Carry lists hold bare indices today, and once the band moves on the row can no longer be read off the list. I'll store a CarriedRun holding both the index and the start row, for now and for next. Every place that fills or drains the carries, and every call to paintRun, needs updating to pass the row. Those callers still need a look.

Tests should check that painted output is byte-identical to before for every pass and factor. They should include runs carried across band edges, since that is where a wrong y would show. A round-trip check of RunRecord should cover each shape and a len near kMaxLen.